The carried-library playback test leaves a temporary folder behind on every run. Once the extracted audio library has played, it stays loaded until the process exits, because its output threads hold onto it. That means the test's scratch folder cannot be cleaned up, so a new orphaned folder piles up in the temp directory each time. The test should reuse one known location across runs so nothing new is leaked per run.

Right now the test builds an sbtest::TempFolder, extracts the audio library into it, writes tone.wav and text.mp3 next to it, and plays them on devices 0 and 1. TempFolder presumably tries to delete its directory on destruction. That fails because the library DLL is still mapped: once playback has started, its output threads keep it loaded until the process ends. So each run strands a freshly named folder. A retry loop or a deferred delete would not help, because the file stays locked for the process lifetime. The simplest fix is a fixed subfolder under TemporaryFolder(), "sbtest_carried_library\\", created with CreateFolder and reused by every run. I will add a comment explaining why this test avoids TempFolder.

Since the folder is now a plain std::string, the path joins change from operator/ to string concatenation. That depends on the trailing backslash in the folder name. The edge case I need to check is a second run: ExtractAudioLibrary must overwrite or tolerate a library file already sitting there. If that file is still loaded by another test process running at the same time, extraction could fail, so I should confirm how ExtractAudioLibrary handles that. CreateFolder also has to return true when the folder already exists, otherwise the ASSERT_TRUE breaks every run after the first.

Separately, Playback's volume entry point appears to have changed. The test now calls ApplyVolume(30) instead of OnVolumeChanged(0, 30). Everything else the test checks stays the same: a valid stream for the wav, none for the bogus mp3, PlayFile returning 1, and the two device names.